Continuing an interrupted test fails whenever the run was cut off before it reached its starting URL. In that case the home host has never been stored in the Host/IP table. Setup then reports that the entry was not found and that only a 'New' can be done with this configuration. Such a run should continue normally, and this matters because a kill can come at any point during setup.

In buildHomeSiteList, when I look up a home site's host in the Host/IP table and it is missing, the code always calls setupFailure. The table only receives a host once the run actually tests that host's starting URL, so a run killed early leaves the starting URL still queued with no host row. To the current code that looks like a corrupt configuration. I want to tell the two cases apart. TestDatabase needs a query, startingURLQueued, that reports whether a 'start' reference with DoTest still set waits in SiteTable for that URL. If one does, I look the host up now, as a new test does, using lookupNow. The run stores the host itself when it reaches the URL.

If the query itself errors, I clear the busy pointer and return false, just as for the earlier lookup error. A host that is genuinely missing with nothing queued still fails with the old message. A test should kill a new run at its earliest writes and continue it. That needs the site addressed by a host name like localhost rather than a literal IP, so that the lookup path is really exercised.